The strings build and dump commands, like scene loading, read the whole input text into memory. Today they accept any regular file up to the engines' 2 GiB limit, so a huge mistaken file gets loaded whole. They should refuse oversized text files with the usual "Cannot open file" message.

Build and Dump both call santool::CheckInput(options.file) with defaults. That refuses directories, missing paths, pipes and devices, and files whose st_size exceeds INT32_MAX. That limit fits the engines' 32-bit file positions, but a strings file is read whole, and nothing close to 2 GiB is a real strings file. I would rather not add a separate size check in each command. Instead CheckInput gets a third argument, a largest size, whose default keeps today's behavior for every other caller. The check compares against the minimum of that value and INT32_MAX, so a caller cannot raise the 32-bit ceiling. kLargestText, 64 MiB, is the shared limit. Here I pass false for streamed and the new constant. ReadScene takes the same limit.

Too large still reports EFBIG, so the refusal keeps the same wording as the other errors. The test should add a sparse 100 MiB text file. It should check that "strings -o", "strings --dump" and "build" exit with code 1 and the common message. It should also keep the existing huge, pipe and device cases for the other commands.